When `vantelo --device` gets a name that differs from a known model only in letter case, spaces or punctuation, it is rejected. Typing "iphone14" or "iphone14pro" fails with an "unknown device model" error that suggests exactly one model, the right one, and the user has to type it again. When the loose comparison finds a single model, that model should be used. The run should succeed and a short note should go to stderr saying which model the name was taken as. Names that match several models, or none, should still be errors with suggestions.

Today `MeterHost::prepare` calls `applyEmulatedDevice(options_.deviceName)`, and any error it returns ends the run with `badInput`. The unknown-model message already comes from a comparison that ignores case, blanks and punctuation. For "iphone14pro" it lists only "iPhone 14 Pro", and for "iphone14" only "iPhone 14". So the tool already knows which model is meant and still refuses it. The error cases in the existing test pin that refusal down.

The fix is to reuse that same comparison rather than add a second, looser matcher. When its result is exactly one model, apply that model instead of failing. Keeping one comparison means suggestions and acceptance cannot drift apart. I pass an out-parameter string, `taken`, into `applyEmulatedDevice`. If it is filled after a successful apply, `prepare` writes "vantelo: " plus that text to `err_`. The line goes before the emulated-screen notice, so the order of stderr output is fixed. The body of `applyEmulatedDevice` and the code that builds the notice text still need to change, and I should check that an exact name leaves `taken` empty.

Some cases must stay as they are. "iPhone 14 Pro Maxx" yields three suggestions, so it remains an error. "iPhone15,9" yields a display name and two identifiers, so it remains an error too. "Nokia 3310" matches nothing. "homepod" keeps its no-front-camera message. An identifier spelled loosely, such as "iphone 15 2", should resolve to the model it stands for, and the note should give the display name "iPhone 14 Pro", not the identifier.

In the existing test, the "iphone14pro" and "iphone14" error cases go away. A new test covers four names: "iphone14", "iphone14pro", "IPhone-SE (3rd generation)" and "iphone 15 2". Each one runs with `--seconds 1` and must exit with `success`. The current model in `ModelCatalogue::shared().current().displayName` must be the expected one. The exact stderr must read: vantelo: "typed" taken as the Display Name, followed by a newline. Matching stderr exactly also shows that no other warning is printed.